The play-manager tests check too little. The test where a 44.1 kHz track is followed by a 96 kHz one only counts the bytes that reach the device. A track arriving scrambled, shifted wrongly or misaligned with its pre-roll would still pass. DSD128 files, which should play as DoP at twice the DSD64 rate, have no test at all. Two tests also carry leftover variables that are never used. I want these tests to prove the exact samples that reach the device, to cover a DSD128 file end to end, and to lose the dead code.

The rate-change test in the FLAC play fixture plays a 16-bit 44.1 kHz file and then a 24-bit 96 kHz file. It checks that the format log shows a stop before the second format event. It then compares the captured size with 4 × 2 × (4410 + 13230 + 9600 + 28800), which is four bytes per sample, two channels, and each track's pre-roll plus its length in frames. That only says how much came out. A wrong shift for the 16-bit track, swapped channels or a misplaced pre-roll would all keep the count right. I want a sample-exact check. The device takes 24 bits in 4-byte words, so I read the capture as 32-bit samples. I expect 2 × 4410 zeros, then every sample of the first track, then 2 × 9600 zeros, then every sample of the second track.

For the reference values I want an independent decode of each file rather than trusting the decoder under test. I plan to use a reference-decode helper that writes a raw file next to the FLAC and returns floats at the stated depth. An expected device sample is then the float times 2^23, truncated to int32. The 16-bit track lands shifted up into 24 bits and the 24-bit one arrives as it is. Both references must be decoded before playback, and the total length check must use the reference sizes. I still need to confirm that this helper and a 32-bit sample reader exist in the shared test code, or add them there.

DSD128 is missing. A DSF at 5644800 Hz should go out as DoP at 352800 frames per second in 24-bit, 3-byte containers. The fake device lists that format alongside 44100. I build two channels of 2 × 4096 pattern bytes. Each DoP frame carries two DSD bytes per channel, so that gives 4096 frames. The pre-roll is 0.1 s, which is 35280 frames.

Before building the file I replace every 0x96 byte in the pattern with 0x33. Bit-reversed, 0x96 becomes 0x69, which is probably the DSD silence byte the pre-roll is filled with. Removing it keeps the audio distinguishable from the fill. The test asserts that the format event names rate 352800 with 24 bits. It asserts the exact sample count of 2 × (35280 + 4096). After the pre-roll, each sample's two payload bytes must equal the bit-reversed source bytes for its channel. DSF stores bits LSB first, so the reversal is expected.

The DoP marker must match between the two channels of a frame and flip from one frame to the next. Because the loop starts right at the first audio frame and compares against the previous sample, it also checks that the marker sequence runs on unbroken from the pre-roll into the music.

Two cleanups remain. In the unreadable-and-refused test, a record called bad is built for good.flac before that file exists and is never used, only silenced with a void cast. In the unplug-then-stop lifecycle test, a pointer to alive_ is stored and likewise only silenced. Both go. The real assertions, the Cannot Open Path message and alive_ reaching 0 once the engine is reset, stay untouched.